When a serial device disappears, for example when a USB adapter is unplugged or the other side of a pseudo-terminal closes, the device object does not notice it reliably. Only some read paths notice, a later successful read forgets it, and a failed write or a poll error goes unrecorded. I want the loss to be noticed on every path and to stay noticed until the port is opened again. Waits on other threads should end when it happens, and callers need a way to ask whether the device is gone, so they can reopen it instead of waiting on a dead descriptor.

Today `m_hungUp` is set in `pumpLocked` when a read returns end of file or an error, and `waitCommEvent` fails when that flag or its own `sawHangUp` is set. The flag has three problems. A successful read clears it again. Setting it notifies nobody, so a wait on another thread keeps sleeping. And `sawHangUp` in a wait is only a local result and is never stored. In `progress`, POLLHUP or POLLERR on the descriptor is not recorded either. A write that fails with EIO or ENODEV finishes its request but leaves no mark, and nothing outside the class can ask about any of this.

I'll replace the flag with a sticky `m_lost`. `open` is the only place that resets it. Setting it goes through one `markLostLocked` that notifies the waiters, but only the first time it is set. I call it from the read pump, from a hang-up seen by a wait, from POLLHUP/POLLERR seen in `progress`, and after a failed write. I don't clear it on a read that returns data: a live tty with VMIN 1 never reads 0, and once the descriptor fails nothing on it works again.

The wait still reports fired events before failing, so events for bytes received before the loss come first. A public `isLost` exposes the state under the mutex.

Tests should cover these cases:
- Closing the pty master while another thread is waiting ends that wait with `WinError::IoDevice`.
- Data that arrived before the close is reported first.
- A failed write makes `isLost` true.
- A pending read finishes.
- Reopening clears the state.